The CTP trader session has two faults. First, when a query is refused with the "too many requests" codes (-2 or -3), the retry loop waits and tries again even when it is running on the API's own callback thread. That wait stalls every other callback. Second, after login the order reference can start too low. A restarted run that gets the same front and session may reuse references already held by the day's stored orders, and a new order's return then lands on an old record. Separately, a large MaxOrderRef could overflow. References should keep growing and never wrap.

Query sends the request and loops while retry is set and the result is -2 or -3. Between tries it calls m_fnRetryWait, which waits one second in production. Query can be reached from inside an SPI callback, and there that wait blocks the API's thread. The fix is to record the callback thread's id in OnFrontConnected, in an atomic member, because other threads read it. On that thread Query then takes neither the wait nor the loop. It sets the bit in m_dwPending under m_mtxQuery, clears m_tQuerySent when setsSent is set, and returns 0. The scheduler's next tick sends the query again. I return 0 rather than the refusal code because the request is only deferred, and callers should not treat it as a failure.

In OnRspUserLogin the starting reference is currently atol(MaxOrderRef)+1. It is raised to m_nSavedOrderRef+100 when the saved day matches, and nothing else raises it. Two things are wrong. atol on a fixed-size char field that may not be terminated is fragile, so I parse it with CCtpRows::NumberField bounded by sizeof. The +1 and +100 can also pass the limit of LONG. I clamp all of them to a constant kMaxOrderRef, so references stop growing at that ceiling instead of wrapping to negative values.

The deeper issue is that a front may hand a restarted run the same session, and its MaxOrderRef can sit below references the earlier run already used. The saved reference only helps if the save happened. So after the existing rules I also ask the bar for the highest reference among this account's stored orders, through a new HighestOrderRef, and start above it if needed, with the same clamp. That needs the declaration in the bar's header. The ceiling constant and the thread-id member go in this class's header, which also needs <thread>.

Tests should check the following. A query refused with -2 on the recorded callback thread returns 0 without calling the retry wait and sets its pending bit. On another thread it still waits and retries. Login with stored orders above MaxOrderRef starts past them, and a MaxOrderRef at or above the ceiling starts at the ceiling rather than overflowing.